Calling an ObjectWriter with a single value when its queue feeds a native Persister is the most frequent call in the recording path, and it costs more than it should. Each call does several expensive things: it looks up a thread-local, asks the C library for the thread's identity (sometimes twice), type-checks the target object, and goes through the general multi-value machinery. The aim is to make this single-value call cheap. Everything that is observable must stay as it is: writes from the queue's own threads are still ignored, and keyword arguments are still rejected.

Today `ObjectWriter_call` calls `ObjectWriter_disabled`, which reaches `on_queue_thread`. That function compares the thread-local `active_consumer_queue` with the queue, and in a dynamically loaded module every access to that thread-local is a call into the dynamic linker. Next the call rejects keyword names and hands off to `ObjectWriter_write_all`, which calls `current_thread()`. `current_thread()` is itself a call to `pthread_self()`. After that comes `persister_target`, which runs `PyObject_TypeCheck` on `target_obj`, and finally `write_roots_to_persister`. That function is written for n values and for pushes that may wait. All of this happens for every single recorded value.

For thread identity I'll rely on the thread pointer, which the new `current_thread_self()` in the queue header returns. On x86-64 and aarch64 that is a single instruction. I take it once in `ObjectWriter_call` and pass it down as `me`: through `Op`, which gains a field for it, through `disabled_for`, and through `write_all_as`. That way nothing on the path asks for it twice. I won't read the thread-local on every call. Instead the worker and return loops publish their own identity into two atomic slots on the queue. `consuming_on_thread(me)` compares against those slots and falls back to the thread-local only when a slot matches. A stale identity, from a reused thread pointer or one left behind by a fork, can therefore cause an extra lookup but never a wrong answer. That holds only if `ActiveConsumerScope` clears a slot solely while the slot still names its own thread, and if `forget_threads_after_fork` zeroes both slots. I'll make both of those changes alongside this one. The Persister test becomes `q->is_persister()`, which reads the `target_persister` flag that is settled when the target is bound. I still need to check that the accessor exists and that every place that binds or unbinds the target keeps the flag correct.

The fast path in `ObjectWriter_call` asks for all of the following: an attached queue, no kwnames, exactly one argument, a free write lock, no verbose tracing, and `interned_for == attach_count`. It also needs a queue that accepts pushes, a caller that is not one of the queue's threads, and a Persister target. Under those conditions `write_one_root_no_wait` estimates the size and asks the queue whether the push cannot wait. If the push cannot wait, the push can neither release the interpreter lock nor run Python code. That means no other thread can detach the queue and no re-entrant call can defer an operation. So I can skip the reference to the queue and the deferred-operation drain, and only take and release the write lock around `push_obj_no_wait`. A failed push still goes through `Op::push_failed`, so the failure rule stays in one place. The queue-side helpers `queue_estimate_size`, `push_cannot_wait` and `push_obj_no_wait` still need a look, to confirm they exist and really never block or call back into Python.

I considered simply reordering the checks inside the existing path. That would leave the thread-local, the `pthread_self()` call and the type check in place, and those are the actual costs. I'd rather keep the general path intact as `call_general`, marked noinline so the fast path stays small. It repeats every check in its own order, so any condition the fast path declines behaves exactly as it does now.

Some edge cases need care. If a push could wait, `write_one_root_no_wait` returns false before it takes the lock, so nothing is half-done when the general path runs. An empty kwnames tuple is not a null pointer, so it fails the fast-path test and takes the general path, which accepts it as before. A writer that is disabled or not attached falls through to `call_general`, which returns None.

Tests should pin down several things. A writer called from the queue's worker or return thread records nothing. After a fork, the child's writer still records values. `messages_written` counts fast-path writes. A push-failure callback still fires when a non-waiting push is refused. A full queue still waits or fails exactly as it does now. Keyword arguments still raise TypeError, and calls with several values or with a non-Persister target still behave as before.